The drawing parameters window is large and covers much of the main window, and the only way to get it out of the way today is to close it and reopen it later. I'd like a small icon in its bottom-right corner that shrinks the window into a small translucent thumbnail near the main window's top-left corner. Moving the pointer onto the thumbnail should bring the window back at its old place and size. While it is shrunk, the window should stay open, keep its state, and not stop or restart its preview.

Today the parameters window has no middle state between open and closed. Its showEvent runs work on every show: it moves the window up if the screen is too short, and it does more setup after that. Its hideEvent clears Timer1's interval and, when a preview is running, sets AbortRender. That is correct for real shows and hides, but it means anything that briefly hides and re-shows the window also kills the preview and repositions it.

This matters for shrinking because I want the thumbnail without a title bar, and switching FramelessWindowHint with setWindowFlag re-creates the native window and hides it. I have to call show() again afterwards, and that would run both event handlers. So I'll put the flag change in a small SetFrameless helper that sets a Morphing_ flag around it. Both showEvent and hideEvent return at once while that flag is set. The same flag also covers the animation loops, so the geometry changes made while morphing do no show or hide work.

For the picture I'll grab() the whole window into FormSnapshot and show it in a label, Panel1, that covers the client area and is raised above everything. Then only that label needs repainting on each step; I don't have to lay out and paint the real controls at every size. After the grab I also close the effect list and hide the menu bar, so neither ends up over the picture. I reset the minimum and maximum size so the window can get smaller, and I keep SavedBounds so I can restore it later. The animation moves in a straight line from the saved spot to an offset of 11 by 112 from the main window's top-left. The window stays square and shrinks in steps of 5 pixels, from 525 down to 80, while its opacity falls to 180/255. At the end the label shows a smooth 80 by 80 scaled copy.

I'm using a plain synchronous loop instead of QPropertyAnimation. The loop is finished by the time the click handler returns, so a test can check the result right away, and no animation can be caught half done when the pointer comes back. The shrink icon is a label with a triangle glyph. It is built before ListBox1 so the open effect list still covers it. A left click on it goes through the existing eventFilter, and I'll need to check that the label helper installs the filter.

Restoring starts when the pointer enters Panel1. I ignore that Enter event while morphing, or when the panel is hidden. The loop runs the path in reverse; then I drop the frameless flag, show the menu, hide the panel and put back the saved geometry with setFixedSize. If the saved size is under 100 in either direction (for example, a window that never got its real size), I fall back to kPlainWidth and kClientHeight + 24. Shrunk stays true after a restore; the header comment says the main window's "Drawing parameters..." command is what clears it.

The test should place the main window, show and move the parameters window, and shrink it. It should then check that Shrunk is set, the size is exactly 80 by 80, the top-left sits at the main window's left plus 11 and top plus 112, and the panel is visible. After the restore it should check that the size matches the original, the panel is hidden, Shrunk is still true, and the window is still visible.